Creating the program's private folders and picking the state/config locations is done three separate ways: in the whole-file writer, in the CLI history saver, and in the Qt preferences code. They differ on edge cases. For example, the CLI treats a plain file sitting where a folder should be as success. Folder creation and the XDG state path should behave the same everywhere, with folders kept private to the user.

Today the whole-file writer has a file-local MakeDirectories that recurses up the parents, calls mkdir with 0700, and accepts EEXIST without checking what exists. The CLI's MakeParentFolders walks slashes and also accepts EEXIST. The UI's MakePrivateDirectory uses QDir with owner-only permissions. So a regular file blocking the path counts as success in the first two, and the caller only fails later with a confusing error. I'll promote the helper to a public MakePrivateDirectories(const std::string&) declared in the whole-file header, and treat EEXIST as success only when the path really is a directory. That also covers a folder made by a concurrent process between the is_directory check and mkdir. Taking a std::string keeps the header free of filesystem types, which matters for the Qt side.

The callers then collapse onto it. ReplaceWholeFile passes dir.string(). The CLI passes the history path up to its last slash. The Qt wrapper encodes its QString with QFile::encodeName. The XDG_STATE_HOME lookup moves next to ConfigFilePath as StateFilePath, which returns empty without a home directory, so StateDirectory must check for empty. Tests should cover a file in place of a folder returning false, nested creation, and StateFilePath's absolute, relative and empty XDG values.